When a game's frame is copied onto a displayed surface of a different size, such as a 640×480 mode shown in a larger window, the result does not look the way a monitor would show that mode. At a whole-number scale, each source pixel should become a clean square of pixels. At any other scale, the picture should be smoothly filtered, with pixel centres aligned and the edges held. The copy must stay opaque whatever alpha the source carries, and it must be clipped to both surfaces. It runs every frame, so repeated copies at the same geometry should not allocate memory.

Today, CopyRows takes its fast path for an opaque copy without row flipping only when the source and destination rectangles match in size. That path shifts whole rows and forces alpha to opaque a vector at a time. An opaque copy at another size skips it and falls into the general per-pixel path further down. That path was probably written for sprite-sized blits, not for presenting a whole frame scaled, so it needs a look to confirm what it actually does with a size mismatch. The comparison is aSrcW == aDestW && aSrcH == aDestH. Splitting that condition is the natural hook: when either dimension differs, I hand off to a new ScaleToScreen and return. The equal-size fast path is otherwise untouched.

ScaleToScreen has two modes. If the destination is an exact integer multiple k of the source, with the same k on both axes, I do a pixel replicate. I walk source columns with a phase counter rather than dividing per pixel. I build a destination row once and memcpy it for the rest of its k rows, which is cheap and gives crisp squares, as a monitor's integer scaling would. Any other ratio, including non-uniform integer ratios and shrinking, goes to bilinear filtering with pixel centres aligned: a source position of (i+0.5)·src/dest − 0.5. SampleAt computes this in 256ths with integer maths. The left index can be −1 before the first centre, so the floor has to be done by hand for negative values rather than by truncating division. The index and weight then come out consistent.

For performance I make the filter separable and keep state on the surface so a steady frame allocates nothing. That state is the per-column left index, right index and weight, rebuilt only when the destination rectangle, source rectangle, source surface width or clipped column count changes. There are also two scratch rows, each holding a source row already filtered across. Destination rows walk down the source monotonically, so when a new source row is needed it replaces whichever slot holds the lower-numbered row. Each source row is then filtered horizontally about once, not once per destination row. MixWords blends red and blue together in one multiply and green in another, with rounding, and leaves alpha zero. The caller ORs in 0xFF000000 at the end.

For edge cases, samples outside the source surface clamp to the nearest column or row inside the clipped source range. This gives held edges, and it also covers source rectangles hanging off the surface. Destination writes are clipped to the destination surface. If either clipped range is empty, I return early. In the replicate path, destination pixels whose source falls outside the surface are left alone, not clamped. When the vertical weight is zero, or both rows clamp to the same row, I copy the single filtered row to avoid a second filter and mix. I do the arithmetic in int64_t so the (2i+1)·src·256 product cannot overflow for large sizes.

Elsewhere, the header needs <vector>, declarations for ScaleToScreen and FilterRowAcross, and the cached members. The constructor must initialise mScaleDest and mScaleSrc to zero rectangles and mScaleSourceWidth to zero, so the first call always builds the column table.

The test should cover several geometries: an exact 2×, a 3× with side bars, a 1× copy moved down, fractional upscales, a downscale, and a 2.5× destination that reaches past the surface. It should fill the destination with a marker colour and give the source varied channels and junk alpha. It should check that pixels outside the destination rectangle keep the marker, and that every written pixel has alpha 0xFF. Integer cases must match the replicated source exactly. Filtered cases should be compared against a double-precision bilinear reference with clamped texels, within a small tolerance for 8-bit weights rounded twice.